Some damaged linearized PDFs open without complaint and then lose pages. This happens when the cross-reference section for the first page points at wrong offsets. It also happens when that section has no /Prev, so the older sections are never read and the page tree's root is not listed at all. The existing table check only samples the lowest object numbers, so it misses both cases, and the file is never rebuilt by scanning. Opening such a file should detect the damage and fall back to the scan, so that every page is recovered.

Today `open()` reads the /Prev chain of sections. It throws on a /Prev loop only when the page tree then yields no pages, and it relies on `checkConsistency()` to catch a table that does not match the file. That check walks `entries_` in order and stops after `kConsistencySamples` entries. For each entry held by offset, it checks that the offset holds the "N G obj" header for that number. In practice that covers the lowest object numbers. A linearized file's first-page section usually lists the first page and the resources it uses, and those often carry numbers far above the sampled range. A wrong offset there passes the check. The page then resolves to nothing when it is looked up, and the page is silently gone.

The second failure is structural. If the first-page section has no /Prev, the sections behind it are never read. The catalog can still be found, but its /Pages reference names an object number the table does not list at all, not even as free. That differs from a free or missing object that PDF reads as null. A root that is completely absent from the table means whole sections were lost. I will treat it as the table's mismatch error, so it goes down the same path as other table damage, which is probably the reconstructing scan that the /Prev-loop comment refers to.

For the first case, I will record object numbers while the sections are read, and only when the file is linearized. A flag makes `readClassicSection` and `readStreamSection` push each listed number into a buffer, capped at `kFirstPageSectionChecks`. After each section, I keep the buffer of whichever section sits at the lowest offset. The first-page section follows the linearization dictionary, and appended updates come after everything else, so nearest-to-start identifies it without depending on its place in the chain.

I considered checking every entry's header instead of a sample, but that scales with the table and spends the work budget on every file. Using the last section read along /Prev is also unreliable, since the point is that this section may have lost its /Prev. Recording numbers rather than entries is enough. After `settleEntries` I look the numbers up in `entries_`, so I test the entry that actually wins, possibly from a later update, and skip free entries, absent numbers and number 0.

Detecting linearization has to be cheap and must not fail loudly. I find "%PDF-" and parse "N G obj" from there; the header and binary comment are skipped as comments. I require the object to start within `kHeaderWindow` and to begin with "<<", so that a stream's data is never read. I accept only a dictionary with /Linearized. Any `PDFError` on the way means the file is not linearized. Factoring the header test out of `checkConsistency` into `checkHeader` lets both checks share it, including the `work_` accounting. The class declaration needs the new members, and the two limits probably belong with `PDFFileLimits`. The new check runs inside the existing try in `open()`, after the /Prev-loop test, so its errors go through the same handlers.

Tests should cover the following cases:
- A linearized fixture whose first-page section has a wrong offset for a high-numbered page object opens through the fallback and keeps all its pages.
- A first-page section without /Prev, whose page root is therefore unlisted, is detected the same way.
- A correct linearized file and a plain non-linearized file open as before.
- A first object that is a stream, or one that lies outside the header window, is not taken as linearized.